Batch printing from the command line cannot print a card file or a parameter file given on its arguments. Instead of printing, it can stop with "Cette version de Kalimo ne sait pas encore lire le fichier carte…" (or the same for "fichier de paramètres"), even though both readers are now part of the program. Batch printing should read a card file and an optional `--par` layout and print them exactly as the window would. Its messages for a missing card, a missing logo or a file that is not a card should match the window's, so users see one wording wherever they print from.

Today `loadBatchCard` and `loadBatchLayout` only call `cardfile::read` and `parameterfile::read` when `__has_include` found their headers. When it did not, they fall back to an error saying this version cannot read the file yet. Those guards were a stopgap for a build that lacked the readers. Now that both readers exist, the guards only hide the real path and risk a build silently taking the fallback, so I include both headers directly and drop both fallback branches.

For the card, the batch code writes its own texts. It has an ad hoc "Fichier icone … non trouvé !" through `messages.error` and a hand-built Critical box for a failed read. It also checks `FichierExiste` before calling the reader, even though the reader already reports `FileMissing`. The window probably has the same three situations to report. I would rather build these prompts in one shared place, the document prompts header, and have batch show them with `messages.show`, than keep a second copy of the wording here. I drop the `FichierExiste` pre-check so that the reader's status is the single judge of a missing file.

The order of the checks matters. A missing file returns false at once. A missing logo is only a warning: the card still prints without the logo, as the window shows it, so that prompt goes out and loading continues. A `Failed` status then shows the "not a card file" prompt and returns false. Only on success do I set `card.FilePath`. This replaces the old switch with its unreachable trailing `return false`.

`loadBatchLayout` keeps its `FichierExiste` check and its own read-error text. `parameterfile::read` returns only a bool, so the existence check is still the only way to tell "not found" from "unreadable" there. It still copies `cardCount` from the current layout, because parameter files do not store it. Callers of the new prompt builders elsewhere, such as the window's open path, still need a look so that both sides really share them.

The batch tests should pin several things down. A full card file printed to PDF with `--copies 2` must contain its text twice. With a `--par` file carrying moved margins, the first cell's frame must shift accordingly. A card whose logo file is gone must still exit 0 while the logo warning appears on stderr. A file that is not a card must exit 1 with "Erreur d'ouverture du fichier". A card with an overlong zone must be refused before printing.